In the device-window set-up test, the row-count check is a single-line `if` with the `EXPECT_EQ` on the same line, unlike the surrounding style. Reformat it as a braced block so it reads clearly and matches the project's conventions. Test behaviour must not change.

The test WindowsHaveTheRowsTheirCatalogueEntryNames checks each catalogue entry's window. It compares the count of channelRows() against entry.setUp.gridRows minus one, since the set-up counts the header row. It makes that comparison only when gridRows is positive. The check is one long line: the condition with the EXPECT_EQ hanging off it. That line is long and easy to misread. It also mixes a gtest assertion macro into an unbraced if, which style checkers usually flag.

I'll add braces around the EXPECT_EQ and put it on its own line. I'll leave the condition, the comparison and the cast to int as they are, so the test asserts exactly what it did before. The for loop below also uses an unbraced body. Reformatting it is optional, and I'll keep this change to the one check. No other code depends on this, and the test should still pass unchanged.